The info-line tests check how each line is printed and ranked. They do not test the store of root lines that MultiPV keeps. That store decides which lines are kept, in what order, and what score a later root move must beat once every wanted line is held. If it goes wrong, the engine prints the wrong alternatives or drops a better one, and no test catches it.

The wanted outcome is direct coverage of these rules:
- lines are ranked best first;
- a tie goes behind the line that came earlier;
- the bar rises once the store is full, but never below the window;
- a new iteration starts empty, with the count asked for kept in range.

Some overlapping checks in the same file can be tightened at the same time.

Today `ShownLines` on the main thread is driven only through the printing path. `Start(n)` and then `Add(line, score, depth)` are called, an iteration is printed, and the test searches the text for "multipv 1" and "multipv 2". That shows ranks reach the output when the lines are added in order. It says nothing about what the store does when lines arrive out of order or in larger numbers than asked for. The root search relies on exactly that case when it narrows its window for later moves.

I want a test of the store itself, so I will include its header in this file and use it on its own. The rules I read from its intent are these. Lines are kept best first. Equal scores keep arrival order, so a new line ties in behind the earlier one. Once the count asked for is held, a line no better than the worst is left out, and a better one pushes the worst out. `Bar(alpha)` gives back alpha while there is still room. Once full, it gives back the worst kept score, but never less than alpha. `Start` empties the store and keeps `Wanted()` within `MaxMultiPv`, even when an absurd count such as 1000 is passed.

I will build small lines from a helper that takes only the from-square, and identify each kept line by that square. The sequence is:
- Ask for three and add scores 10, 30, 10. Before the third add, the bar must still be the window value. After it, the count is three and the bar is 10.
- `Bar(20)` must return 20, which pins the lower limit at the window.
- Add another 10. It must be refused, because equal to the worst is not better.
- Add a 20. It must displace the last 10.

The final order is then from-squares 2, 5, 1. The ranking, the tie rule, the refusal and the eviction are all fixed by one expected order. I will also assert `root_lines_is_ok()` so the store's own consistency check runs after the churn. Last, I restart with 1000 and expect a count of zero and `Wanted()` equal to `MaxMultiPv`.

I considered asserting all of this through printed text, as the existing multi-line test does. Printing hides refused lines and the bar entirely, so a direct test is the only way to pin the rules the search depends on.

I will tighten the print tests as well:
- The two `DepthLine` expectations overlap a lot. One line can cover a mate score, a rank, zero elapsed time (the rate taken over one millisecond), hashfull and tbhits together.
- The `ShownLine` fallback loop can report which length failed in one combined assertion, instead of two bare ones.
- The multi-line iteration test will only be about ranks and each line's own score, so I drop the node and table-hit setup.

Without an explicit `SelDepth`, the printed seldepth probably comes out as the depth itself, 6. I need to confirm that against `Infos` before fixing the expected text. Whether the node and table-hit sums over all threads are covered elsewhere also still needs a look, so that dropping them here loses nothing.

For the text, I will anchor the first line at the start of the output. I will check that the second rank follows directly after the first line's pv, and that the output ends with the second pv. That way order and adjacency are pinned, not just presence. The header comment will be widened to name the kept lines and the bar.